The country list window sorts countries by name the way the database compares bytes or its own collation. Names starting with Ç, Ö, Ş or Ü land out of place, and lowercase letters end up after Z. Operators scroll the list alphabetically, so it should follow Turkish alphabetical order with case ignored, whatever the server's collation.

In its constructor, TULKELER_PENCERE gives UniQRY_ULKELER the plain order setOrderBy("ULKE"), so the database decides how names compare. SQLite compares bytes, which pushes Çin and the other Turkish initials past Z. A PostgreSQL server uses whatever collation it was created with. The district window has the same problem with its AD column. I don't want to sort the model client-side or hand-write an ORDER BY here. TableDataSet is gaining a collation choice on setOrderBy, and Turkish is the option meant for fixed lists like countries and districts. So this window only has to ask for TableDataSet::Collation::Turkish on the ULKE column, and I update the comment to say the order is Turkish.

The cost is a computed key on every row at each read. That is fine for a short country list, and the header says it is not meant for large tables. Case-insensitivity plus the dotted and dotless I are the tricky cases. A test should insert names under a scratch code, open them through TableDataSet with the Turkish order on PostgreSQL, and check the resulting order against the expected Turkish list.